The header comments for the half-step slopes and for judging an end beyond truncation say something wrong. They say only the design parameters' increments are halved. In fact every increment is halved, including the model parameters' in J. They also never say what happens when a halved slope is not a finite number. Readers trusting the header would misjudge the truncation estimate.

The comment on `half_step_slopes` in `DesignOutcome` says the gradient is taken as `end.gradient` takes it, "with their increments halved". That reads as if only the design parameters' increments shrink. The slope the truncation estimate compares against is meant to come from halving every increment, the model parameters' in J too. Otherwise 2|g - half| would not measure the whole forward-difference truncation. The comment on `beyond_truncation` repeats the narrower wording. It also says nothing about the case its implementation already handles: when the error is not finite, `shown[k]` is left as the slope stands.

I am rewording both comments rather than changing behaviour. The implementation already skips non-finite errors. I still need to check that whatever fills `half_step_slopes` really halves the J increments as well. If it does not, the fix belongs there, and the comment should not claim it. A test worth having feeds a NaN halved slope and checks that the gradient comes through unchanged.